The postpone window, the alert window and the appointment editor each have their own way of letting tests replace the calendar, the message boxes and the help. The postpone window takes a date picker and a problem reporter as optional callbacks in its options, and quietly does nothing with the calendar button if none is given. Each test has to rebuild these hooks by hand. I want these windows to reach their calendar, messages and help through one shared, replaceable set of services. Tests should use a single fake, and the real program should keep real dialogs by default.

Today PostponeWindowOptions carries two std::function members besides the colours. One is pickDate, typed as DatePicker. The other is complain, typed as ProblemReporter. PostponeWindow::pickDate returns early when no picker is set, so a window built with default options has a calendar button that does nothing. PostponeWindow::complain calls the reporter with the title "Problem" if one is set. Otherwise it opens a wxMessageBox over the window. The alert window has its own showHelp hook in AlertWindowOptions, and the editor has an EditorSeams with its own complain. That makes three windows with three shapes for the same few interactions. The test fixtures each build lambdas to collect what would have gone to a dialog.

The root cause is that every window defines its own seams. Nothing collects them in one place, so every caller has to wire them, tests included. I want one WindowServices interface. It covers telling the user something with a severity, picking a date for an owner window, and showing a help topic. Each window takes it by reference. The PostponeWindow constructor gains a WindowServices& parameter after the options, defaulting to plainWindowServices(). Production code that constructs it without that argument therefore still gets real dialogs. The two callbacks leave PostponeWindowOptions, which keeps only the colours. The <functional> and <wx/msgdlg.h> includes go with them. pickDate now always asks services_.pickDate, passing the window itself and the date parsed from the field. complain becomes services_.tell(this, Severity::Problem, "Problem", text) and takes a std::string instead of a wxString. The fallback branch disappears because the service always exists.

I could keep the callbacks and only add defaults, but then each window would still have its own bag of hooks. The editor and alert window would drift further. A single interface also lets WxAlertPort drop its extra constructor arguments, which tests now call as WxAlertPort port(nullptr). The header paths move from ui/ to widgets/ at the same time, in both sources and tests.

There are a few edge cases. The services object is held by reference, so it must outlive the window, and the header comment should say so. In the fixture the fake is a member, so it lives longer than the window, which TearDown destroys. An empty date from the picker must still leave the field alone, and the check for picked && !picked->empty() stays. The calendar-cancel test no longer installs a picker that returns nothing. It relies on the fake's default of no picked date, which I should confirm in the fake. Messages now travel as UTF-8 std::string. The fixture's complaints() helper converts them back with FromUTF8 so the German texts with umlauts still compare correctly.

In this test file, open() loses its options parameter and passes {} plus services_. The complaint checks read from the fake's messages. They still expect "Problem: " followed by the text, so the fake probably records title and text joined that way. That needs a check. The calendar test sets datePicked to 1 April 2025. It reads the fake's datesAsked and checks dateOwner against the window.

The tests should pin down several things. The calendar is asked exactly once, with the current field date, and with the window as owner. The picked date lands in the field and enables saving. A cancelled pick changes nothing and leaves saving off. Each invalid time or date produces exactly one message with the exact title and text, and the window stays open with no result. A valid time typed in produces no messages at all.